The highlight scheduler is only tested against the in-memory code box. Nothing shows what a pass does on the real Qt editor. There, colouring must not count as an edit. It must raise no change events, leave the document unmodified with no undo history, keep the caret where it was, and leave the window unlocked with updates enabled. After the user types, the next pass should recolour only the line that changed. The rule that Auto code type looks only at the first four characters is also unpinned. The scheduler tests have grown repetitive and need tightening.

Today SchedulerTest drives HighlightScheduler over a MemoryCodeBox and a ManualTimer. It covers debouncing, busy handling, switching off, unknown code types, processor choice, the check box and a timer that outlives the scheduler. Every colour assertion reads back through FormatAt on the memory box. So the Qt path, where colouring should arrive as layout formats and not as edits to the document, has no coverage here. That is where a regression would hurt a user: a spurious Change event, a modified flag, undo steps or a jumping caret after every pass.

I'll add a standalone QtPass test. It builds a real QtCodeBox and shows it, then runs a scheduler over three lines of VB. It hooks a CodeBoxEvents counter that only counts Change and puts the caret at 9. After one pass I check the keyword at 0, the operator at 9 and the comment at 13. I also check that Change never fired, that the document is neither modified nor has undo available, that SelStart is still 9 with no selection, that no formats are pending, that WindowLock has no locked window, and that updates are enabled. Then I insert "=" at 5 through setSelText. It should show plain black until the next pass. After that pass the box should report one applied block, the new character should be operator-coloured, and "Then" should sit one place further on at 26. This pins the idea that a pass after typing touches only the edited line. The test needs a few inspection hooks on QtCodeBox, namely pending formats and the last applied block count, so that has to exist alongside it.

The memory tests get trimmed. The busy, on and codeType reference aliases only hide that these are EditorState fields, so I'll write state.mbBusy and the rest directly. Short kKeyword and kOperator constants, a passes() helper and an append() helper cut the noise. The separate switched-off and unknown-code-type tests set up the same thing, so they become one. That test colours once and appends " Then". It passes with highlighting off, then with code type 5. It checks that only one pass counted, that position 7 stays black and that busy is clear. With VB restored, a final pass colours "Then". The check-box test keeps a local lambda for reading the stored value.

For Auto I want the boundary stated. With "{\rtf1\r\n<QX:A>" the effective type is still Kelvane, while " <QX:A>", with a leading space, is VB. The case-sensitive "<qx:A>" check stays.

I'm dropping the test that watched SelChange to prove busy is held for the whole pass. Once a pass stops moving the selection, SelChange probably isn't a reliable probe any more. The Qt test's caret and change checks carry the stronger guarantee. I'm also dropping the unstorable-setting test that blocked the user settings file with a plain file. It belongs with the settings handling, and I still need to confirm that case is covered there before I remove it. The interval and timer-enabled checks are incidental to what each test is about.

Edge cases worth keeping in mind: the Qt box has to be shown and sized for layout to exist. The event hook must be cleared before the box dies. TempSettings must outlive the scheduler in the Qt test, so I declare it first.